The map's right-click menu has grown too long. Every nearby zone is followed by its own Pin entry, and all five layer toggles sit above the zones. In a crowded area, or when the click is near the bottom of the screen, the menu runs off the screen and some zones cannot be reached. I want a shorter menu that always opens fully on screen and still lets me reach every nearby zone.

Zoom has a related problem. When pinned zones wrap into a different number of rows, zooming in and then out does not return the window to exactly where it was. It should.

Today `contextMenuAt` builds the menu in this order. The display actions come first: grid, locations, sun, moon, twilight. Then each nearby zone, each followed by its own "Pin …" action. At the origin that gives "---, Africa/Abidjan, Pin Africa/Abidjan, Europe/London, Pin Europe/London". The menu is then popped up at the event's global position and the platform places it. The test checks exactly that order, and it pins a zone by triggering the last action.

The length problem has two parts. The first is that the pin entries double the zone list. The second is that nothing stops a long list from overflowing below the click point. On Wayland the compositor flips a menu that does not fit, so a naive popup may end up above or below the point unpredictably and still be clipped.

I will change the layout. Grid and locations stay at the top. The nearby zones come next. After a separator there is a single "Pin" submenu holding those zones and the selected zone, then a "More Layers" submenu for sun, moon and twilight. The contextMenu test then checks three things:
- the first two titles;
- the rest joined as the zone part plus "---, Pin, More Layers";
- the last submenu's titles.

The "nothing near" case becomes just "---, Pin, More Layers", because the selected zone still gets a pin entry. Pinning changes slightly. I choose the last nearby zone, which makes it the selected one. I then open the Pin submenu, check that its last title is that zone, and trigger the last pin action. After that the stored PinnedTimeZones, the DefaultTimeZone and the combo box must all name it.

For placement I considered relying on a scrollable QMenu. That depends on the style and does nothing about the compositor's flip. Instead I will compute the room above and below the point on the screen's available geometry. The menu opens below when it fits there or when there is at least as much room below as above, and otherwise above. Zones that still do not fit move into a "More Zones" submenu, so every item stays reachable.

That logic needs a callable entry point, so `openContextMenu(point)` returns the menu. The keyboard path can then reuse it at the pointer or at the marker. The new `contextMenuFitsTheScreen` test places 40 Europe/ zones at 50 N near 10 E. It moves the window so the spot sits at 5%, 50% and 95% down the screen. For each position it asserts three things:
- the menu's geometry lies inside the available screen;
- either its top or its bottom edge meets the point;
- the top-level zone actions plus the "More Zones" titles add up to all 40 zones.

For zoom, the old test assumed a fixed `MainWindow::kReadoutAreaHeight` under the map. The pinned zones below the map probably wrap into fewer rows at the wider, zoomed width, so that height is not a constant. The test should instead ask the window for its current `belowMapHeight()`. The bottom-left anchoring should be checked against frameGeometry, since the frame is what the user sees stay put. The old test restored the size by hand. I will instead zoom again and require the geometry to equal the original exactly.

A separate `zoomReturns` test starts at 0,0 720x457 with four pinned zones. It checks that zooming grows the window downward with the top unchanged, that actionZoom becomes checked, and that a second zoom restores the exact geometry and unchecks it. MapWidget's `setDisplayActions` becomes `setLayerActions` over the layer array, and MainWindow's wiring has to follow that change.